Loading a session that does not match its source folder throws away what I was working on. If pictures were added, removed or rewritten in the source since the session was saved, the load fails with a bare "Source directory was modified. Session could not be loaded!" and leaves me with no pictures and a reset screen. A session file refused after I confirm the filters warning, or a file dialog I cancel, also leaves the work half reset. A failed or cancelled load should leave the work exactly as it was. The message should also say how the source differs from the session.

Right now a failed session load is destructive. The old source-changed test loads into a fresh Workspace and expects no albums, pictures, directories or removed pictures afterwards, while sourceText, targetText, dateFormat, duplicatesFound and picturesAtScan keep whatever was read before the check. The refused-short-file test shows the same pattern on the live work: albums survive, but pictures are emptied, statusText goes back to "Wait for input...", targetText to "Not Selected. Please select one first.", and only the source path and date format stay. So the load resets the work first and then finds out it cannot finish, with nothing to restore.

The cause is ordering. The work is cleared and the source rescanned into the live catalog before the session is known to fit. I see two fixes. One is to snapshot the whole Workspace and put it back on every failure path. The other is to do all the reading and scanning on the side and commit only at the end. Snapshot-and-restore would have to track every field that scanning and reading touch, and any field added later could quietly escape it. I prefer the side approach. I scan the source into a separate PictureCatalog, read and check the session against it, and only once everything matches reset the work and swap the scanned catalog in. The Workspace already gets split for this: scan's bookkeeping moves into a noteScan step, and adoptScan resets and swaps a catalog in.

The modified-source message has to be specific. I keep the existing first line and add a second one built from the counts. When the scan finds more pictures than the session, it reads "<source> holds 11 pictures, the session 10 pictures: 1 picture was added." When it finds fewer, it ends with "2 pictures are missing." Singular and plural matter, and the phrasing differs between the two cases. When the counts match but a picture's size or content differs, it says "a picture was resized or replaced (" followed by detail naming the picture. The test checks only that prefix, so the detail can stay free. The missing case is a net count: three files go but one of them was added earlier, so 11 becomes 8 against the session's 10 and the message says two are missing.

Progress is a subtler edge. The side scan still reports through the progress sink, so the status line ends up showing scan progress. After a failure I have to send the work's own statusText back through the sink, so the last status shown equals work.statusText.

The cancelled file dialog also gets covered. The order is the filters question, then the chooser returning nothing, then "File not loaded!" and SessionResult::Cancelled. Answering OK to the filters question must not by itself clear anything, because the dialog can still be cancelled. That matches the source-change side, where confirmSourceChange now only asks, and albums drop only when a folder is actually chosen.

The tests should load into the live work and compare test::snapshot(work) before and after. For the source-changed test, I run the three changes in sequence against the same work: added, missing, and resized or replaced. For each one I expect exactly three prompts (filters, zero-date warning, modified), the "Warning" caption, and the exact text for the added and missing cases. The refused-file test gains the cancelled-dialog case and should also assert that albums exist before it starts, so an unchanged snapshot really means something.